Bosses 1100, 1101, 1102, 1106 and 1107 now have their own actor classes, but the AI type table still lists them with only a model folder and model id. An actor of one of these types cannot be built or updated through the table the way the monsters are, so none of them can be placed or run. Boss 1100 also points at the wrong model id: its model is filed under its type number. These five bosses should be constructible and updatable from the table. Boss 1107's particle systems should be freed when it goes away.

Today the boss rows in kAiTypes carry only aiType, modelFolder and modelId. The monster rows that have behaviour also fill objectSize, construct and update, and some fill release. The boss rows have none of these, so the boss classes I now have for 1100, 1101, 1102, 1106 and 1107 are never reached through the table. The header comment and the 1100 row also say boss 1100 takes model 1110000. That no longer matches where its model lives: like the template-D monsters, it is filed under its own type number.

I will give each of the five rows the same hooks the monsters get. objectSize will be the sizeof of the boss class, and construct will be ConstructActor instantiated for that class. Every boss shares one update entry, UpdateBoss. That entry probably dispatches to the class's Update, which in turn calls RunBossUpdate. I could write a separate boss dispatch switch keyed on aiType instead. The table already has these slots, though, and the monsters already use them. Keeping bosses in the same table means placing, sizing and releasing stay in one place. I need the five boss headers and the boss update header included next to the monster ones.

Boss 1107 is the one that needs a release hook. It holds two body particle systems, bodyA and bodyB, created from the particle manager. If the actor is released without them, they leak. Its ReleaseOf releases each non-null system, clears the pointer, and then releases the actor itself. The other four bosses keep no such extra resources, as far as their classes go, so I leave release unset for them, as the monster rows without one do.

For boss 1100 I change modelId to "1100" and rewrite the header comment to say it keeps its model under its type number. The comment should still say trap 1205 takes 1545000. Bosses 1103 to 1105 and 1108 onward stay as model-only rows for now, with no classes behind them yet. Whatever reads these rows probably treats an empty construct as "cannot place" and must keep doing so. That still needs a look, because the bosses now sit next to constructible rows.

A test should place each of the five types through the table and get a non-null actor. It should drive the actor through the real update pass, so construct and update are both exercised. For 1100 it should check that the model resolves under the type number. The heavy-hit input per boss is worth pinning: 102 for most, 100 for 1102, and the guard break 8 also for 1101, 1106 and 1107. Damage in two stages is worth pinning too. For 1107, releasing the actor after its body particles have been created should free both systems without touching a null.